When the program's restore protection hides all of its windows and later shows them again, the result window treats the hide as being closed. It ends the search and throws away the result lists, so the user comes back to an empty window. Only a real close of the window should end the search and drop the lists. Also, deleting, moving or copying files from the result window gives no feedback and cannot be stopped. Those operations should run file by file under a progress dialog over the window that the user can cancel.

Right now TFrm_Result overrides hideEvent and calls Closing() whenever the hide is not spontaneous. Minimising is spontaneous, so it was left alone. A programmatic hide() is not, though, and that is exactly what the restore protection does before it shows the windows again. So the search ends and the lists go while the user expects them to survive. The window has to react to being closed, not to being hidden. I'll override closeEvent instead, let QMainWindow::closeEvent run first, and call Closing() only if the event is still accepted, so that an ignored close leaves everything in place. The header declaration moves from hideEvent to closeEvent, and the QHideEvent include gives way to QCloseEvent. The main window now owns a long-lived result window, and its CloseResults closes that window when it is visible and then calls CleanUp. Both routes should end in the same state, but I still need to check that Closing and CleanUp don't clash when both run.

For the file operations, the file_operations_ factory currently returns a bare tQtFileOperations. I'll wrap it in a small local class that holds a tQtFileOperations and a tFileOperationsWithProgress built on it, with the window as the dialog parent, and forward Run to the progress object. Member order matters here: files_ must be declared before progress_, because progress_ keeps a reference to it. The factory now captures this so it can parent the dialog. That should be fine, since the operations are made on demand while the window exists.

Tests should pin down several cases. A hide() followed by show() keeps the rows in lb_Result. A close() ends the search and empties the lists. A close that gets ignored keeps them. The search fixture's teardown closes the result window, which exercises the real close path.